The draw gallery tool renders the same frame twice, once on the device path and once in software, and writes each to a PNG. Today the only way to compare the two is to open both images and look. That is slow, and small mismatches between the paths are easy to miss. I want the tool to report, for each blend mode, how many pixels differ noticeably between the two frames. A regression in one renderer would then show up as a number that changes, not something a person has to spot by eye.

Right now main loops over hardware true and false. Each pass draws into a local Frame, writes it with WritePng, prints the path, and drops the frame. Nothing survives the loop, so the two renders cannot be compared. I'll keep both in an array of two Frames: index 0 for the device and 1 for software. The loop body then binds a reference to the right slot, and the draw and write calls stay as they are.

After the loop, a helper walks each blend mode's row. Rows follow kModes, starting at kTop and each kCell pixels tall, across the 640-pixel width. For each pixel it takes the largest per-channel difference over the low three bytes and counts the pixel if that exceeds 2. A plain exact-equality count would be misleading. Turned and unevenly stretched draws sample at pixel centres on the device but at pixel corners in software, so their edges legitimately differ, and small rounding gaps in blending are probably expected too. The tolerance of 2 ignores rounding but not real disagreement. I'll say in a comment why edges differ, so nobody chases those counts as bugs. The alpha byte is left out, as I assume it is fixed in both frames. That should be checked.

The helper runs only after both frames were drawn and written, since any failure in the loop exits first. The row bounds have to match how DrawFrame actually lays out rows. If kTop plus the number of modes times kCell ran past the frame height, the indexing would overrun, so that needs confirming. Identical frames should report zero for every mode. The total per row is 640 times kCell, and I print it next to the count so the numbers read as proportions.